A C++ exception thrown while the information dialog handles a message today escapes its dialog procedure into Windows code, where it must not cross. If anything throws there, the dialog should simply close, not leave the program in an undefined state.

InformationProc is a CALLBACK that Windows calls through its dialog manager. Its WM_INITDIALOG branch centres the dialog and does further set-up, probably including FillCredits with the stored context, and the other branches handle commands. Any of this work can throw, for example on allocation or string building. Nothing catches such an exception today, so it unwinds through system frames, which is not defined behaviour. I wrap the whole body in a function try block so every branch is covered without changing the switch. The catch calls EndDialog with IDOK and returns TRUE, which closes the dialog the same way as dismissing it, with no error shown.

ConfigProc gets the same guard, ending with 0 as Cancel does. The subclass procedures for the slider and the recurse box report the exception instead, since they are not dialogs that can be closed. A test could make the dialog's set-up throw and check that the dialog closes and control returns to the caller.